Protocol search only finds a protocol when the patient's own words appear in its name or hit text. Patients describe complaints in everyday language, for example "tired", "can't sleep" or "aching joints". Those words seldom match the protocols' terms, so a search that is obviously meaningful often returns nothing. When the literal search finds nothing, I want it to still offer the protocols that plausibly match what was typed. Protocols that match more of the typed ideas should come first. Filler words should be ignored. The patient-word to protocol-word mapping should be editable content rather than hard-coded.

At present, `Search` returns `All(db)` for empty text. Otherwise it returns whatever `searchFor` finds, and if `SearchText::tooComplex` fires it returns an empty list. When the literal match finds nothing, the user gets an empty list. That is the failure I want to remove. I will keep the literal search as the first choice. Only when its result is empty do I fall back to ranking every protocol by meaning. Anyone whose words do match keeps today's behaviour and today's order. The tooComplex path still returns nothing, because that catch stays as it is.

Meaning here means folding and stemming both sides and then comparing stems. I will reuse `ReferralSigns::foldedWords` for tokenising, since it already normalises patient text for the warning signs. A small `WordStem` strips the common English endings "ies"→"y", "ing", "ed", "ful", "es" and "s". Each ending has a length guard so short words are not gutted, and "ss" is left alone so "loss" keeps its last letter. Two stems count as the same word when they are equal, or when the shorter is at least 4 characters and starts the longer. That lets "pain" match "painkiller" but stops "low" from matching "lower". I considered a real stemmer or edit distance. The prefix rule is predictable and easy to explain when a ranking looks odd.

Synonyms come from a text resource, ":/protocols/protocol-synonyms.txt". Each line is "patient word|protocol words", with # comments and blank lines skipped. A line whose left side is the single word "filler" lists words to drop. `ParseVocabulary` rejects a line that does not split into exactly two fields, has more than one folded word on the left, or has nothing on the right. It reports the 1-based line number and the line text through the optional error pointer, and returns an empty vocabulary in that case. `BuiltInVocabulary` loads the resource once into a static. If the resource is missing it falls back to an empty vocabulary, so search degrades to plain stem matching instead of failing. Stems on the right are de-duplicated per patient word. I still need to add the resource to the .qrc and a header declaration with a default vocabulary argument for `RankByMeaning`.

For ranking, each remaining typed stem becomes an alternatives list made of the stem itself plus its synonyms. Filler stems are dropped. Stems under 3 characters are dropped unless the vocabulary defines them, which lets a deliberate short entry survive. Duplicate alternatives lists collapse, so typing a word twice doesn't double its weight. For each protocol I count how many meanings hit anywhere in the name plus `ProtocolHits`, and separately how many hit in the name. Protocols with no hits are dropped. The sort is by words matched, then name hits, then case-insensitive name. It is a `stable_sort` so ties stay deterministic.

Edge cases: text that is only filler gives no meanings, so the result is empty, which is the right answer. A protocol whose hit text is empty can still match on its name. Because the ranked structs hold pointers into `protocols`, that list must outlive the sort. It does here, since the `All(db)` temporary lives through the full expression in `Search`.

Tests should pin down several things. `WordStem` on "allergies", "aching", "stressful", "loss" and "bus". The parse errors, with line numbers, for missing bars and multi-word left sides. The filler handling. `sameWord` prefix behaviour through ranking, where "pain" finds "painkiller" but "low" does not find "lower". The ordering by count, then name, then alphabetical. That literal matches still bypass ranking. And a content check that the shipped synonyms file parses without error.